The grid's colour helpers can dim a colour and draw transparent bitmaps, but they cannot paint a gradient. They also cannot say which colour a gradient has at a given point. Cells, headers and bars that should shade from one colour to another have to be filled flat. Code that needs the in-between colour has to work it out by hand.

I want a shared way to fill a rectangle with a banded gradient, either across or down. I also want a way to get the blended colour at a position within a range. When no second colour is given (clNone), both must fall back to the first colour.

Right now this module has DimColor, which halves each channel, plus the transparent-bitmap and layered-window helpers. Nothing here interpolates between two colours. Any caller that wants a shaded background has to repeat the per-channel arithmetic and band drawing itself. I want both operations as free functions next to DimColor and declared in the same header. Then every grid painter shares one implementation and one set of rounding rules.

For the fill, I split the rectangle's width (horizontal) or height (vertical) into `steps` equal bands. I keep the band width as a double so rounding error does not pile up along the rectangle. I compute each band's offset from n times the band width. Each band is drawn one pixel wider than the rounded width, so neighbouring bands overlap and no seam shows. I also route the offset through a 16-bit integer; that narrowing is a little unusual, and I'm keeping it deliberately. I pull channels out of the COLORREF from ColorToRGB, with red in the low byte, and rebuild the colour the same way. Band n gets from + n·(to − from)/steps, rounded. So the first band is exactly the start colour and the last band stops short of the end colour. I set both brush and pen to the band colour before FillRect.

Edge cases: if toColor is clNone, the whole rect is filled with fromColor. Steps of zero or less are clamped to one, which avoids dividing by zero and draws a single band. For the blend, clNone again returns the start colour. When low equals high the span is zero, so I return the start colour and do not divide.

The test should check several things. A clNone fill reaches the far corner. For two black-to-white bands, the first is black and the second is 0x808080, in both orientations. Zero steps gives one band of the start colour. The blend of black to white at 40 over 0..100 gives 0x666666. A clNone blend and an empty range both keep the start colour.